The chat window has three gaps. Text typed while a message is still on its way is lost when the window is closed or left with Back. Unsent text is only kept in memory, so it does not survive a restart. A message refused for being too long stays in the box with no explanation.

Links in the conversation also cannot be used. With the joystick, the user should be able to choose a link shown on screen and open it in the device's browser. If that fails, they should get a clear message saying why.

Today the window saves what is in the box in three places. `OnClose` writes it to the contact's cached text through the store, but only when no send is pending. `OnBackOrSend` clears the cached text, but only when the box is empty and nothing is pending. `OnCreated` restores the cached text, unless the contact is `sending`. If a message is on its way, its text is the unsent text until it is confirmed, so the window rightly leaves it alone. The trouble is that anything typed after it has nowhere to go, and it vanishes. Even the normal case only touches `ContactStore`, so nothing reaches the cache file.

I want one exit path, `LeaveText`, used by both close and Back. If `SendPending()` is true, the box goes into a per-contact draft kept in the ui/chat Drafts module (`chat::KeepDraft`). Otherwise it goes to a new virtual `KeepUnsentText`. The ICQ window implements that by setting the cached text only when it differs, and then calling `account->SaveCache()`. That keeps the store layer unaware of files and avoids rewriting the cache file on every close. On opening, `TextForBox` always takes the draft, so it is consumed exactly once. It returns the draft alone while sending or when nothing is unsent. Otherwise it returns the unsent text, joined to the draft with a CRLF when there is a draft. `PutInBox` covers both this path and the cached-text event in `OnEvent`, and it ignores empty text or a missing edit control.

For a too-long send, I keep the existing behaviour of leaving the text in the box. I capture the `SendResult` and show `ui::ShowProblem` when it is `TooLong`. A send refused because the user is not signed on stays silent as before.

For links, the layout already produces `RunKind::Link` runs, and each piece carries the whole address in `target`. Selection needs a position, not a string, so I store an optional `chat::LinkAt` (line and run). Right only chooses links when the box is empty, because otherwise Right has to move the caret. Left drops a selection before it does anything else. Action opens the link only when one is chosen, and otherwise falls through. Typing drops the selection, and `ForgetLines` resets it. Choosing the next link should only cover lines actually on screen, so drawing has to count how many lines it shows whole, in `m_linesInView`. Lines are pushed to the front as messages arrive, so `TakePending` must shift the stored line index by the number of new lines. `DrawLines` must highlight every piece of the chosen link, and a separate `DrawLink` does that. While touching that code I also make `ReadOlder` loop, because several scroll keys in one drawing can outrun a single screenful of history.

Opening goes through `ShellExecuteEx` with `SEE_MASK_FLAG_NO_UI`, so the desktop decides what to do with the address. When it fails, `GetLastError()` tells me whether there is no association at all (`ERROR_NO_ASSOCIATION`). The user sees either "no program that opens links" or a general message instead of nothing. `SelectedLink` is public and bounds-checks line and run, returning empty when the selection is stale.

Tests should pin down how the layout breaks a very long link. Every piece must keep the full address as its target, the continuation flag must be set on all pieces after the first, and each piece must fit the width. Joining the pieces must give back the whole address. Edge cases also worth pinning are texts made only of smiley codes or only of line breaks. Beyond the layout, I would want to check how `NextLink` walks and stops within the visible lines, and that the draft is taken exactly once.